Every stored setting is spelled out in several separate places. There is the store's key table with names, types and defaults. There is the `get` command's option table. There is a field-by-field read of the stored settings, and a field-by-field copy of command-line overrides onto the run settings. Adding or renaming a setting means editing all of them in step, and they can drift apart without anyone noticing. Each setting should be described once, and the stored read, the command-line options and their help, and the overrides should all follow from that description. The command's behaviour should stay as it is.

Right now `applyOverrides` copies about twenty optional fields of `GetOptions` onto `RunSettings` one by one, using `value_or` for each. It also has special cases: a log directory switches `is_log` on, `noLog` switches it off, `noProxy` clears `is_proxy`, and `numberMode` falls back to `RunSetupBuilder::looksNumeric` on `url2`. `planRun` reads `o.single`. The `readStoredSettings` function and the store's `keyTable` repeat the same list of keys yet again. So the cause is plain duplication. Every setting that can be overridden is named in the enum, the key table, the option table, the reader and this function.

The settings table now lives with `SettingsStore` and is reached through `allSettings()` and `setting(key)`. I want `GetOptions` to carry the overrides as a map from `Key` to a value. `applyOverrides` can then walk that map and hand each entry to `SettingsStore::assign`, the same routine `readStoredSettings` uses for stored values. One conversion path for both sources is better than keeping a typed field per option. The typed fields are exactly what keeps drifting.

Some options are not a single setting, so they stay outside the map. `--proxy` fills several proxy fields at once. `proxyPassword` comes from a file and must still be applied after the proxy's own login, so a password in the file wins. The rules that read more than one option stay as explicit code after the loop. A `log_dir` entry still turns the log on. `is_number_mode` is guessed from the counter only when no override for it is present. A stored or given `Prompt` policy still becomes `Skip`. In `planRun`, `--single` now shows up as the presence of an `isMultiple` entry. That check goes together with "no counter" to force a single fetch.

Tests should pin down several cases. Each option overrides its stored value. `--log-dir` alone enables the log. `--letters`, `--numbers` and their absence give the right counting mode for numeric and non-numeric counters. `--if-exists prompt` ends up as skip. A proxy password file overrides the login given in `--proxy`. `--single` yields a single fetch even when `url2` holds a walkable range. I also still need to check how the option parser fills the map for the switches, especially the negative ones.